The test sources are hard to read and review. Many lines run far past 100 columns: long builder chains, expected-output lists and assertions all sit on one line. Spacing is also inconsistent, for example the comment after a namespace's closing brace and the space before a braced initializer. The tests should be laid out in one consistent style that fits within the line width, so that future diffs stay small and readable. Every test must still check exactly what it checks today, and no byte of any expected string may change.

Right now this report test file packs a lot onto single lines. `iSeriesSet()` builds a whole four-slot set in one expression on one line. The `PaFileBuilder` chain in `WholeReports` is one line. The locale tuples in `SeparatorsOfTheLocale` are crammed into the range-for header. The expected printer calls in `PrintsThePageFormThenSaysDone` and the error messages in `WritesWhereTheUserChoseOrSaysWhyNot` are long initializer lists. The closing namespace comment has one space before it, and braced initializers such as `QStringList{question}` or `rlimit limit{}` have no space. The other test files, including the command runner, the window harness tests and the library window tests, share the same habits. So this is a style pass over the tests, not a fix in one file.

I want the layout to come from the formatter, not from hand edits, so that it can be repeated and checked. The target style is probably what the project's formatter settings describe, which still needs a look. Lines stay within 100 columns. Arguments continue with a fixed indent, not aligned to the open parenthesis. Binary operators such as `+` and `<<` start the continuation line. There is a space before braced-init lists and two spaces before trailing comments. Short function bodies that used to sit on one line past the limit, such as `exported(const QString &)` or `statusLine`, get their own braces. Hand-wrapping only the worst lines would leave the style mixed, which is the very problem.

The risky part is string literals, because the report tests compare bytes. The raw literal holding the whole expected report must not be touched inside. Only the `.replace("\n", "\r\n")` call after it may move to its own line. The long `endsWith` expectation for the Pa-series file gets split into more adjacent literals. That is fine as long as each break falls between characters and does not split an escape. The fr_FR size needs extra care. It is written as `"23\xA0" "833"` on purpose, because `\xA0833` in one literal would be read as one longer hex escape. After formatting it must stay two adjacent literals, even if the formatter puts them on separate lines. I will check that this pair and the `\xDC`, `\xEF`, `\xFF` escapes come out the same.

Comments get rewrapped where they pass the limit. For example, the note on the shell command in the process runner and the description of the ghost-row colours in the window test. Their wording must stay the same. The semantics of everything else must not move either. That covers the `rlimit` setup that caps file size at 16 bytes, the `SIGXFSZ` handler swap, the order of `messages +=` calls, and the lambda that throws `PrinterError`. Reflowing the lambda onto several lines is fine, but its body stays one `throw` statement.

Since only whitespace, line breaks and splits into adjacent literals change, nothing else in the code has to follow. The production sources may want the same treatment eventually, but that is a separate decision. I would rather keep this pass to the tests so it is easy to review as pure layout.

No new test is needed, because the existing suite is the check. Every test in these files should still pass without edits to expectations. A byte-level comparison of the string literals before and after would confirm that nothing in `WholeReports` or `SeparatorsOfTheLocale` drifted. Running the formatter again in check-only mode should then report no further changes, which pins the layout down for later work.